The launcher keeps its run state in a single process-wide object: whether logging is on, the setup-version property, and the collected log messages. Tests of the settings file, the layout folders, the child description and the launcher config all share it, so each loop case has to reset it by hand, and a missed reset leaks one case's logging or messages into the next. I want each test and each case to own its state, with Exec given that state explicitly. That way results stay isolated and don't depend on test order or on a reset helper.

Right now the settings tests build an Exec from the argument list alone and then inspect a global through processState(): logEnabled, setupVersion and messages. The loop in LoggingFollowsThePresenceOfTheExactKey only works because it calls resetProcessStateForTests() at the top of every iteration. FailedReadLeavesLoggingOffAndNoPropertySet is worse off: it asserts that logging is off and no version is set, but that assertion only means something if nothing earlier in the process touched the global. The root problem is that the state belongs to the process rather than to one run of Exec.

The fix is to have Exec take a run-state object by reference. The header moves from process_state.h to run_state.h, and the constructor becomes Exec(run, args). The fixture already provides a `run`, so most tests just pass it in. Where a loop needs a fresh state per case, I construct a local RunState from fake.platform in the loop body, hand it to Exec, and assert on that object. Once that works, the reset helper has no reason to exist. I considered keeping the global and just making the reset automatic in the fixture's SetUp. That would handle ordering between tests, but not between cases inside one test, and it would keep the hidden coupling. Passing the state explicitly makes the dependency visible in every call.

At the same time the fixture header changes from fake_platform.h to platform_fixtures.h, and the helper namespace changes from testing to testkit. Inside this project, the bare name testing sits uncomfortably close to gtest's own ::testing, so the rename is worth doing while I'm touching every test anyway. That means FakePlatformTest, FakeOperation, FakeError and TempFolder all need the new qualifier everywhere they're used. The same edits are needed in the layout/log-dir tests, the child-description tests and the launcher-config tests. Whatever actually defines RunState and the fixture also has to change, and I still need to check how the host-based test outside the fixture builds its own state.

A few edge cases need care. In the failed-read test, the constructor throws StateFailure, and the fixture's run object must come out untouched: logEnabled false, setupVersion unset, messages empty. That property should now hold because of Exec's own logic rather than because of test ordering. The read-once test removes the file after construction, and I want to confirm that getProperties() still returns the same reference, which nothing in this change should affect. The setup-version test has to show that run.setupVersion is the compiled "1.1.19_#4a6eb6d" even when the settings file names 9.9.

As for what the tests should pin down: each loop case reads its own fresh state, so a stale value from an earlier case can't make a logging assertion pass by accident. A failed construction leaves the passed-in state completely untouched. The compiled setup version lands in the per-run state, not in some global.